Writes to a table or index opened exclusively are slower than they need to be, because the file's size is asked of the system again and again, even though no other program can change it. Exclusive use should avoid those repeated lookups. Correctness after a rollback, a failed write or a truncate must be kept.

Today every `size()` call on a journaled file goes straight to the system. That includes `Journal::add` reading the old size and `truncate` checking the current one. For a table opened with `Mode::Exclusive`, or for an index opened or created exclusively, nothing outside our own file object can change the length. So the wrapper can ask the system once and then track the size itself from each `writeAt`. I will have the table's `open` tell its file whether it is the sole writer, right after the journal is recovered and before the header is parsed. The index open and create paths need the same.

The cached size becomes stale whenever bytes reach the file some other way. That happens on a rollback, which writes saved bytes back, so both `reloadAfterRollback` and `Journal::rollBack` must call `forgetSize()`. It also happens when a write throws partway, and when the file is truncated.

A test should open a table exclusively, append records, roll back, and then check that the record count and file size match the disk. A second test should check the same after a failed write.